When the serial link drops while a modal window such as the monitor has the input, the "connection lost" warning opens behind that window or is blocked by it, so nobody can read or dismiss it. The warning should open where it can be answered. This applies both when someone is at the machine and when a command file runs unattended.

Today serialPort::warnLinkLost opens its warning parented to the serial port window. When unattended it is a non-modal QMessageBox with WA_DeleteOnClose. Otherwise it is a blocking QMessageBox::warning. If another modal window holds the input at that moment (the monitor, the JOG control, another box), the box ends up behind it or cannot be reached. I don't want to patch the parent choice here alone: other windows open answerable boxes too. So I'm using the shared AnswerBox helper. It picks the active modal window, or falls back to the owner, and offers warning and notice calls that match the two existing behaviours. The unattended path becomes AnswerBox::notice with the Warning icon. The attended path becomes AnswerBox::warning with Ok.

The title and text stay the same. A box opened over a window that moves the motor is still its own window, so that window's motion guard should still stop motion. A test should check two things. First, that with a modal window open, the warning's parent is that window. Second, that the unattended notice does not block and stays visible until it is closed.